When a client sets a tracking rate over Alpaca (for example TrackingRate=1), the choice does not hold. After the next position reading, the trackingrate query can report something other than what was set. A client's rate should stay until the client or the hand pad changes it.

From the position test, the rate kind has two places. One is Rate.RequestedRateKind, which the hand pad side writes. The other is Drv.TrackingRateKind, which is what a client sees. The position reading (ra()) probably takes the requested kind and writes it over the driver's kind, or the reverse. So a client's TrackingRate put can be lost on the next reading. The test used to set Rate.RequestedRateKind straight away. That skips the client path, so it never caught this.

I want a client's set to go through SetTrackingRateKind, so both sides agree and the reading keeps the choice. The hand pad path through Rate.RequestedRateKind should still work, as the sidereal step shows. In the Alpaca test I put TrackingRate=1, do one rightascension read, and check that trackingrate still says 1. Then I put it back to 0 so the later slew checks start from sidereal. The position test should check that Drv.TrackingRateKind is still kLunar after ra().